The fit headers and sources around the free-parameter and Levenberg–Marquardt fits are formatted inconsistently. Some declarations run past the project's column limit, and the Eigen includes float in their own blank-line-separated groups instead of sitting with the other angle-bracket includes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the header for the free fit declares `free_multi_start` and `build_free_outcome` on lines far longer than the rest of the code allows. It also separates `<Eigen/Core>` from the standard includes with a blank line. The sibling files have the same habits. There are long signatures such as `candidate_starting_points`, `is_plausible`, `multi_start_fit` and `levenberg_marquardt_fit`, a one-line `to_physical`, and a packed `LmFunctor` initializer list. The `<unsupported/Eigen/LevenbergMarquardt>` include is set off with stray blank lines. The cause is drift from the formatter configuration, probably around a 100-column limit with angle-bracket includes sorted into a single block. So the cleanest fix is to run the formatter over the fit files rather than hand-wrap selected lines.

Nothing semantic changes. Parameter order, types and defaults stay the same. Moving the Eigen includes into the sorted system block is harmless, because they were already pulled in before the project headers. No test needs to change. The existing fit tests should still build and pass, and a format check in CI would keep things from drifting again.